When a user types the name of a nonexistent parameter or driver file into the main window's file boxes, the program creates the file silently, so one typo leaves a stray file and changes the active file. It should first ask whether to create the file, the same way the file dialog does. Answering No should keep the current name and values unchanged. The GUI test helpers must go along with that question.

The GUI test helpers ChooseParam and ChooseDriver set the box text and call ChooseParamFile or ChooseDriver directly. Leaving a box with a missing file name will now raise a Confirmation message, so any test that uses these helpers with a fresh path, such as dir.File("run.drr"), would hit an unexpected dialog through the mocked services. I'm adding a helper, ExpectCreateQuestion, that registers the expected message and answers Yes. The text must match exactly what TFileDialog::ConfirmCreate produces: the absolute path from QFileInfo, then "\nThis file does not exist. Do you want to create it?". That is why the helper needs QFileInfo and textio::FileExists.

The question only comes up when a file is actually being created. So the helper does nothing when the name is empty, when it equals the current ParamFileName or DriverFileName, or when the file already exists. Otherwise tests that choose an existing example file, or choose the same file again, would leave an unconsumed expectation. I think the form itself skips those cases too, but I still need to check that the form's conditions really match. Tests that answer No write their own expectation, and so does the new test for both boxes. That test should confirm that after No the typo file is not created and the name, box text, StateVars and ParamVars are unchanged, and that after Yes the file exists and becomes the current one.